The date helpers still offer convenience forms (parse, format, set country) that read and write the global settings record. That global is going away, so every caller has to name the date order or settings record explicitly. Tests then no longer depend on hidden shared state.

Right now ParseDate, FormatDate and SetCountry are thin wrappers. They pass gOptions.dateOrder to ParseDateInOrder and FormatDateInOrder, or gOptions to SetCountryFor. The global ZipOptions record is being removed elsewhere: NeedsArchive and ReadsArchive become const members, and ShortNameIfFat takes the name type as an argument. So these wrappers have no record to read and have to go. I could keep them and give them an extra options argument, but that would only repeat the explicit forms that already exist. Deleting them is simpler.

The header needs the same cleanup. I drop the three declarations and reword the comments on the remaining functions to say "given date order" and "the settings". I also move the forward declaration of ZipOptions up. Any caller still using the plain names needs a look and should be switched to the explicit forms. In the date test, the block that set gOptions.dateOrder and checked FormatDate and ParseDate goes away. The table-driven FormatDateInOrder cases still cover formatting in each order.